Rules ask DoesRecordExist and GetValueFromDataset the same questions over and over: the same key texts, datasets and field lists, record after record. Each call repeats the parsing of the key text and the lookup of fields by name, and on large runs this repeated work adds up. These repeated questions should be answered faster. The answers must not change: a key in any quoting must be read as it is today, and a value lookup must give what the dataset's own Lookup gives. That must still hold when the dataset's order changes between calls and later changes back.

Today every call to GetValueFromDataset resolves the key fields and result fields again. Every call to DoesRecordExist sends its key text through KeyValueList, which splits it with UtilityFunctions::CopyAndRemoveQuotes. Rules usually write a key as one value in double quotes, so I want a short path for that form. I also want to keep, per dataset, key field list and result field list, the field positions and the index last built. Then a repeated question does none of the name lookup again.

The stored index is the risk. GetValueFromDataset answers by position in the order being walked, so whatever I keep must be tied to the table and index name it was built for. It has to be rebuilt when either changes, not reused. A test should do what a rule might do. It should switch a dataset between no index and its first index, and back again. At each step it asks for keys that exist, including L0002 and L0001, and for a key that also exists under a short form, L3. Each answer must be compared with Episode.Lookup on "Amount;AdmDate". The test must also reset the index name at the end.

For the key text, the short path applies only when the text both starts and ends with a double quote and holds no inner double quote or NUL. It then keeps the text between the quotes. It drops one pair of single quotes if both ends have them, and trims trailing blanks. Any other form still goes through CopyAndRemoveQuotes, so forms like a trailing space or tab after the closing quote, or a doubled inner quote, keep today's reading. The edge cases need pinning. A leading blank inside the quotes is kept, so the key is not found. A lone single quote inside becomes an empty key. An unmatched opening single quote stays part of the key. An empty quoted key finds nothing, and case matters.

The test should list every one of these forms together with plain and single-quoted keys. It asks DoesRecordExist on Episode and checks each answer against the result listed with it. That way any gap between the two readings shows up. Caching the last DoesRecordExist answer per table and row count is a separate concern, and the header has to declare the new members and helper.